The hardened mpv set-up (disabled config, scripts, network and neighbouring files, real audio devices only, path checks, loading a file) lives privately inside the player. Other code that needs a libmpv handle cannot get the same guarded set-up without copying it. Make it reusable so every handle in the program is configured the same way.

Today the player's implementation keeps everything in an anonymous namespace: the kHardening table, the real-audio-output list, the environment lookup, CanonicalRegularFile, the array-based SetAll helpers and a private Load member that issues loadfile and pulls playlist_entry_id out of the reply. MpvPlayer::Option is a nested struct. Nothing outside that file can use any of it, so a second handle would have to repeat the list and could drift from it. I'm moving these into a separate options unit with free functions. The option struct becomes a namespace-level MpvOption, and Option stays as an alias so callers of MpvPlayer keep compiling. The player then calls LoadFile instead of its own Load.

I'm taking stop-playback-on-init-failure out of the shared hardening list. It governs how a play ends, not isolation, so it stays in the player as its own small list. SetAll works on raw arrays, so I'm replacing it with a vector-based SetOptions. The header also declares ReadPendingLog, and its body still needs writing. Tests should confirm that SetHardenedOptions reports failure when mpv refuses any option. They should also check that CanonicalRegularFile returns empty for a directory or a missing path, and that LoadFile returns -1 when the command fails.